Names that users type can contain an apostrophe: medium types, fluid species, optimisation parameters, auxiliary power names and composition components. Those names go into the data set unescaped. The engine then ends the text early and reads the rest as keys, which corrupts the record. Every such name should reach the engine intact.

Today most writers of namelist records build text values by hand as "'" + name + "'". VaneName, ServerRecord's SPECIE, the optimisation items, the AUXPOW NAME and the composition and non-reaction SPECIE lists all do this. Only the APDATA writer doubles apostrophes, through a local Quoted helper in its anonymous namespace. Even that helper leaves the enclosing quotes to the caller. So an apostrophe in any other name closes the text early, and the engine's reader treats the remainder as keys.

I will put one inline function in the shared namelist formats header. It wraps the text in apostrophes and doubles each apostrophe inside, so callers stop assembling quotes themselves. I am not copying the local helper into each file. The APDATA helper goes, and its call site adds no quotes of its own. The header needs <string>. The "(S)" suffix has to be appended before quoting so it stays inside the text. A test should pin a plain name, an empty name, and a name with one apostrophe and with two apostrophes in a row, each giving correctly doubled output.